When a cancel cuts a result set short (say one row fetched out of many, after which fetches report the end of the data), goResultMetaData gives different answers depending on timing. Before the cancel's background close of the rows has run, it returns the activity count and the columns. After the close, it fails because the rows are closed. Callers cannot control that timing, so the same call on the same rows can succeed or fail. On rows a cancel cut short, goResultMetaData should return the current result set's count, kind and columns as they were received, whenever it is called. Rows the cancel did not cut should behave as they do now.

At present, Cursor::onContextDone takes the driver lock and, if the cursor is not closed and endedByContext() holds, calls closeLocked with the context's error. After that, Columns() and ColumnTypes() return ErrClosed whenever m_bClosed is set. The close runs asynchronously after the cancel, so there is a window. During it, the host has already seen the fetch answer the end of the data, but the cursor is still open and metadata still works. Once the close lands, the same query fails. goResultMetaData probably reaches the columns through these cursor calls. The activity count and kind are already described as stored after the end, so the column side is where the answers diverge.

I don't want to stop the close itself, because it releases the driver rows. Caching the columns for every cursor at open time would also be wrong: it would change the natural-end case, where the documented behaviour is that metadata fails with "The rows have been closed". So I capture the column types only on the path that matters. In onContextDone, just before closeLocked and under the same lock, I compute the current result set's column types and keep them in an optional member, m_columnsCut. When a closed cursor has that member set, ColumnTypes() returns it and Columns() returns just the names from it. Otherwise both keep returning ErrClosed. To avoid duplicating code, the type-building lambda in ColumnTypes() becomes a private columnTypesLocked() that both paths call. If building the types fails, nothing is kept and the cursor falls back to the closed error, which is no worse than today.

The header comment on goResultMetaData and the cursor's class comment both need rewording. They should say that cut rows answer their current result set's columns before and after the close, while other rows are unaffected. The class also needs the optional include and the new private declarations.

The test should open rows on a query with many rows and fetch one. It then checks the metadata: no error, a count of kRows, and a first column named "id", parsed from the 'S'-tagged, eight-byte big-endian length item. Next it holds the pause point "cursor.context-close.begins" and cancels. It waits until the hold is reached and confirms that a fetch now answers the end with no error and no buffer. The metadata must be unchanged at that point. The test then releases the hold, waits for "cursor.context-close.ran" to arrive once more, and checks the metadata again. Finally, the next-result call should report "[Error 530]", so the cancel still surfaces there.